When a web page, XML file or style sheet is converted, its charset declaration is left as it was. A GB2312 page written out as UTF-8 still says `charset=gb2312`, so browsers and parsers misread the converted file. A Big5 page saved as ANSI (GBK) still says big5.

The declaration should name the encoding the output is actually written in, in whichever form the reading rules pick up: the meta tag, the XML declaration or `@charset`. Everything else in the file should stay byte for byte. Files that are not web files should stay untouched. The result report should say what changed. Command-line users need `--keep-declarations` to opt out.

Today the conversion pipeline never touches a declaration. The existing Big5 test writes ANSI output and expects `<head><meta charset=big5></head>` followed by GBK bytes, which is a page that lies about itself. The declaration module already has `WebFileKindOf`, `IsWebFileName`, `RewriteDeclaration`, `CheckDeclaration` and the wording helpers for the result list. Nothing in the plan calls `RewriteDeclaration`, so the fix is mostly wiring it in at the right point.

The right point is `PlanWorking`, just after `AutoOutputThatHolds` has settled the real output encoding. That decision can fall back to ANSI when the text would lose characters, so the declaration has to follow that final choice, not the requested one. I'll add a `PlanDeclaration` step there. It takes the file name from the output path, passes `CharsetOf(outputEncoding)` and whether a byte order mark will be written, and stores `DeclarationChangeText` in the report. When the edit changed something, it also stores a warning from `CheckDeclaration`, which covers the case where the declaration ends too late to be seen. The mark matters because with a BOM the reader may not need the declaration at all.

`PlanDirect` is a problem. It transcodes piece by piece and never builds working text, so there is nothing to edit. It already bails out for script conversion and for changed line endings. I'll make it bail out for any web file whose declaration is to be rewritten as well, using a shared `RewritesDeclaration` predicate. That predicate checks the new option and `IsWebFileName` on the output name, so the two places cannot disagree.

The header still has `DeclarationCharsetOf`, which special-cases ANSI output after a conversion into Big5. I'll name the output's charset through `CharsetOf` directly, as the updated Big5 test expects `charset=gbk` there. That helper is probably unused afterwards, so I'll remove it along with the three assertions on it in the extension-table test. I'll check that nothing else calls it first.

The option is `keepDeclarations` on `ConversionOptions`. It defaults to false, so the window always rewrites. On the command line it becomes `--keep-declarations`, added to the switch table in option parsing. That table loops a hard-coded 3 times today, so I'll switch the loop to `std::size` to keep it from drifting again.

The tests should pin down four things:
- **Each form converts both ways.** For a meta charset attribute with quotes and uppercase label, an http-equiv content attribute, an XML declaration with other attributes around the encoding, and a CSS `@charset`, converting GBK to UTF-8 without a BOM replaces only the label and keeps its case and quoting.
- **Round trip.** Converting that result back to ANSI gives the source again, except that gb2312 comes back as gbk.
- **Opt-out and non-web files.** With `keepDeclarations` set, the bytes are identical except for the re-encoded body. A `.txt` containing a meta tag is left alone in every direction.
- **Report wording.** `ConvertFile` on a page reports the declaration change as `声明 gb2312 → utf-8`, since the result list and the dry run show that string.